The WAV header reader is tested only on a handful of hand-built files. Damaged input gets no broad checking: files cut short, stray flipped bytes, chunk or fmt sizes made odd or slightly wrong, and sizes near the 32-bit limit. For any such file, the reader must still find the data chunk exactly where the chunk rules put it. It must never report data beyond the end of the file, must flag an unexpected chunk id, and must mark the format supported only for mono or stereo at 8 or 16 bits. We want tests that show this holds across many damaged files, not just the few written by hand.

The existing cases in this file build WAV images from helpers such as WavFile, WavHead, Chunk, Concat and Pattern, run ReadWavHeader or LoadWavFile on them, and compare the result field by field. That pins down behaviour on files someone thought to write. It says little about the walk over chunks when sizes lie, when the file stops mid-chunk, or when a size is large enough that adding it to a position could wrap in 32-bit arithmetic. A hand-written case per combination would not scale, so I want a randomized test with a fixed seed. It stays reproducible, and each failure carries the round number and file length through SCOPED_TRACE.

A random input is only useful if I know the right answer for it. So I will write a small, separate model of the chunk walk inside the test, from the rules alone, and compare the reader against it. The rules are as follows. Sizes are little-endian u32. The walk starts at 20 plus the fmt size read at offset 16. It goes on while at least 8 bytes remain, and each step adds 8 plus the chunk size plus a pad byte when the size is odd. A "data" chunk records its start and a size cut to the bytes actually present. "fact" and "LIST" are skipped. Any other id ends the walk and counts as an error chunk. The model does all its arithmetic in uint64_t and reads bytes past the end as zero, so huge sizes simply end its loop and cannot wrap. Because the model keeps walking after a data chunk, a later data chunk overrides an earlier one. I need to confirm the reader really does that, rather than stopping at the first data chunk, before I trust the comparison.

For inputs I start from three seeds. One is a stereo 16-bit file with 64 data bytes. Another is a mono 8-bit file with 33 bytes, which gives an odd data size. The last has an 18-byte fmt followed by fact, an odd-sized LIST, and data, so it exercises the pad byte and the skipped ids. Each round applies one kind of damage. It may truncate the file to a random length, XOR a few random bytes, nudge the low byte of the fmt size or of a chunk size at offset 40 or 48, or write a huge value at offset 16 or 40. The huge values are 0xFFFFFFFF, 0xFFFFFFF8, 0xFFFFFFF7, 0x80000000 and 0x7FFFFFFF. The values near the top probably make 8 + size + pad wrap to zero or a tiny number in 32 bits, which is exactly the slip I want caught. All seeds are longer than 44 bytes, so the fixed-offset writes stay in bounds.

The assertions I need follow from that. The test compares hasData, dataStart and dataSize with the model. Independently of the model, it checks that dataStart + dataSize never exceeds the file size, since that is the property callers rely on when they slice the data. It also checks that the last message is kMsgErrorChunk exactly when the model met a foreign id. Finally, supported must be true exactly for one or two channels with 8 or 16 bits per sample, whatever the flipped bytes left in the fmt fields.

One catch is that the model reads the chunk id by constructing a string from four bytes at pos. That is fine because the loop guard guarantees pos + 8 is within the file. The fmt size read through the zero-filling accessor also covers files shorter than 20 bytes.

The test needs algorithm for std::min and random for the generator. Nothing else in the file has to change. If the reader fails any round, the fix belongs in the reader, not in the model.